The chat list test checks that each row's spoken label (unread count, secure-connection and muted marks) is in the model's accessible text. It never checks what a screen reader actually gets from the list view. A row could read correctly in the model yet reach assistive technology wrong. The test should confirm the label reaches the list's accessible cells.

RowTextsBadgesAndSpokenLabels builds the spoken string from Qt::AccessibleTextRole and asserts on it, for example "읽지 않은 메시지 100개". That only tests the model. A screen reader goes through the accessibility interface of the view, so I want the same assertion on that path. The ConversationListModel is being reworked now: time text comes from a cached parse of lastActivityAt, and rows are looked up through index maps. That makes an end-to-end check worth having next to the model-level one.

I'll call QAccessible::queryAccessibleInterface on screen->listView() and ASSERT it isn't null. Then I'll collect the Name text of every child cell, skipping null children. Qt's item-view cells probably take their name from AccessibleTextRole, though I should confirm that. The children may include more than data cells, and their order isn't something I want to depend on. So I'll join all the names and check that the unread label appears somewhere, printing the joined string when it fails. The test file needs the QAccessible include.